Form boxes carry no record of what the printed page says beside them. A box sitting on a captioned row, a box in a field line, or a box the program fills out of sight all know only their own name and code. Anything that needs to describe a box the way the page does, such as a reviewer, a listing or an assistive reader, has nothing to go on. Each box should carry that text, and hidden boxes should say what they hold.

Right now a Cell has a caption, but that caption is only the tick-box or button text and is empty for plain boxes. The row caption that FormBuilder::Rows draws beside a box is put on a label and never reaches the control. FieldLine and Hidden lose the same information. I'll give Cell and FormControl a pageCaption and copy it through Add. Rows and FieldLine fill it from the surrounding caption whenever the caller left it empty, and table code can set it explicitly with a Captioned helper. Deriving it inside the builder is better than asking every form to pass it, because the builder already has the caption text at hand.

FieldLine has edge cases. A field with no caption before it is either a tick box that carries its own caption or the spouse box of the field before it. So I fall back to the cell's caption and then to the previous field's pageCaption. Hidden boxes have no page text at all, so Hidden takes a required holds string. That forces every caller, including the large-city code boxes in the special cases, to say what the box keeps. Tests should check that row boxes get the row caption, that an explicit caption survives, that a spouse box in a field line inherits from the one before, and that hidden boxes carry their holds text.